Callers that store several related values in one INI section must write them one key at a time. Each write replaces the whole file, so a failure partway leaves the section half-updated. Related settings should be saved together, so that either all of them land or none do.

Right now WriteProfileString validates a single section/key/value. It rejects line breaks in any of them, an empty trimmed key, '=' in the key, and ']' in the section. Then it reads the file, applies CProfileText::WithValue once, and hands the result to WriteFileAtomically. Writing N keys means N read-modify-replace cycles. If one fails, say a later key contains '=', the earlier keys are already on disk. I want a multi-key variant that checks everything first and does one atomic replacement.

I'll split validation. The section is checked once, and each key and value is checked in a loop before any file access, so any bad entry returns false with nothing written. Then I read the file once, fold each entry through WithValue, and write once. WriteProfileString becomes a one-entry wrapper, so its behaviour should stay the same. The header gets a declaration plus the <vector> and <utility> includes. CIniFile can probably gain a batched int writer built on this. Tests should cover three things: several keys in one call, that an invalid later entry leaves the file untouched, and that a repeated key ends with the last value.